When I correct a filed report, the «Перечень изменений» list appears only in the check protocol. The print preview and the PDF of the corrected form do not include it, so whoever receives the form cannot see what changed without a separate document. The preview should end with the change page, after the landscape SKE sheets. Saving the PDF should ask whether to add that page, use the last answer as the default and remember it, and stop if I cancel. Separately, the correction-number dialog should show the INN the way the title page shows it.

Today the correction object only puts the change list into the check protocol: WithChangeList inserts ChangeListHtml before the protocol's closing body. OnPreviewReport builds the preview with PreviewHtml(*shown) and nothing else. OnSavePdf and SavePdfFile hand the document alone to printer_.SaveAsPdf. So a compared report's printed form has no record of its changes, even though the correction object knows the original and can compare against it. The summary line in OnCreateCorrection also formats title.INN as stored. The title page probably shows it through a formatting step, so the dialog's text can differ from what the user sees on the form.

I want the correction to offer the page as data: ChangeListPage(report) returns nothing when the report is compared with nothing. Otherwise it returns the changes from CompareReports against the original plus the "«file.xml»" name. That name moves into a small ComparedWithName helper so the protocol and the page share it. I compute the changes from the report that is about to be printed, already collected and calculated, rather than from the pane's list. The pane may lag behind the last edit, and the printout should match the printed numbers.

The preview stores the page next to previewed_, so saving a PDF from the preview window prints the same snapshot. The direct SavePdf command computes the page fresh. SavePdfFile then takes an optional page. With a page, it asks first through a static AskChangeListInPdf: Yes, No or Cancel, with the default following settings.ChangeListInPdf(). Yes or No is stored back in the settings. Cancel returns before the file chooser opens. For an uncompared report there is no question at all. I use a question rather than a permanent setting because the user usually wants the list for one recipient and not another. Remembering the last answer keeps repeat saves to one keystroke. The dialog's detail text says the page comes after the form's last sheet and is not counted among its sheets.

Other pieces still need work. RQSettings needs the getter and setter, true when never asked. PreviewHtml and the printer's SaveAsPdf need to accept the page pointer and place it after the last sheet as a portrait page. CTarvikView needs the previewedChanges_ member. I still need to check how the preview template marks the page, since the test expects the last sheet's first child to have the id page-changes.

The test walks the whole path. It creates a correction from the filed report and changes C1 in table 6–7. It saves beside the original with the later quarter corrected, and checks that the filed bytes are untouched and the following quarter has NumCorr 1. In the preview, the last two sheets must be "landscape" then "portrait grows" with page-changes, and the page text must hold the old value followed by 123456,78. For the PDF with the page: the question text names the change count and Yes is the default. The last page is portrait and the one before it landscape. The last page carries the heading, the "В сравнении с отчетом…" sentence and both values, and the page before has no heading. Answering No gives one page fewer and stores false. The next question then defaults to No, and Cancel ends it.

For the title check I add a Texts helper that joins a dialog's static labels with newlines unwrapped. The test asserts the text starts with the expected sentence and INN. The new test also needs the wxMessageDialog and wxStaticText includes and PdfProbe for the page count, sizes and text.